Report responses escape every href, etag and card through a function that builds a new string one character at a time, and the caller then copies that string into the response. Large reports pay for all that copying. I want the same escaped bytes written straight into the output buffer, and as fast as possible.

Today xml_escape walks the text one char at a time and pushes each byte onto a fresh string. It turns &, <, > and " into entities and drops control bytes below 0x20 other than tab, LF and CR. Callers that build a report need that result inside a larger buffer, so every value is allocated once and then copied a second time. I'll add an append form that writes into a caller's string. It will scan for bytes that need work and append each run of plain bytes in one go. xml_escape then becomes reserve plus a call to that form, so the two cannot drift apart. The header needs the new declaration, and the report writer can call it for hrefs and etags in place of href_xml() and xml_escape().

The skip test has to match the old switch exactly. Bytes at or above 0x20 that are not one of the four specials stay in the run. Tab, LF and CR also stay in the run. Every other control byte closes the run and is dropped. Because byte is unsigned, high UTF-8 bytes stay in the run. Tests should check that both forms give the same output for empty text, text with no specials, a special at the start and at the end, consecutive specials, embedded control bytes including NUL, and multibyte UTF-8. A further test should confirm that appending keeps whatever out already held.